When an exception escapes one of the search's worker threads, the command-line tool aborts and leaves a core file. The main try/catch only covers the main thread. The tool should instead print a one-line message and exit with status 2, the same way it already handles errors on the main thread.

Today main wraps the run in a try block. Its comment promises that whatever the engine or an export throws ends in a message and exit status 2, with rows already written left in place. That promise only covers the calling thread. If the search runs work on other threads and something throws there, the exception never reaches main's catch. The runtime calls std::terminate, the default handler aborts, and the user gets a core dump and no explanation. I can't catch on every thread from this file, and wrapping each worker belongs in the engine, which still needs a look. So I install a terminate handler at the top of main. The handler tries to recover the message: it rethrows std::current_exception if there is one, and prints "out of memory" for std::bad_alloc, e.what() for other std::exception types, and a generic internal-error line otherwise.

The handler writes to STDERR_FILENO with a raw ::write and then calls ::_exit(2) rather than exit. Other threads may still be running and static destructors must not race them. Inside the handler, iostreams and exit-time machinery are not trustworthy either. That means buffered output is not flushed, so it's probably worth checking that exported rows get flushed as they are written. A test should throw from a worker thread and check for exit status 2, the message on stderr, and no abort.